The local variable in `install_from_environment` that holds the raw `QUORVEL_SIMULATE` text is called `spec`, which suggests something already parsed. It should get a name that plainly says it is the environment setting, so the parsing code reads clearly. Behaviour must not change.

`install_from_environment` reads `QUORVEL_SIMULATE` and returns nullptr if it is unset or empty. It copies the value into a std::string and looks for the first colon. With no colon it sets the "must read family:IMAGE[:mapper]" error and returns nullptr. Otherwise it splits the text into `family` and `path`, then looks for a trailing colon in `path` to pull out a mapper. The copy is called `spec`, but it is just the unparsed setting. The parsed pieces are what deserve descriptive names, so I am renaming it to `setting`.

I could drop the copy and work on `value` directly. But `value` is a const char*, and `find` and `substr` need the std::string, so I keep the copy and only rename it. The name is local to this function, so only its uses in the colon search and the two `substr` calls change. Nothing else in the project should need a look.

This is a pure rename, so the existing parsing tests should pass unchanged. They should still cover the missing-colon error text, `family:IMAGE` leaving `mapper` at -1, and `family:IMAGE:mapper` splitting on the last colon.